The new/edit own-food dialog cannot be translated. Every visible string is a hard-coded Catalan literal: the window title, the heading, the explanatory note, the field labels and placeholders, the checkboxes, the buttons, and the validation and error messages. Several sentences are also built by gluing fragments together, so a translator could not reorder them even if they were extracted. The project is making its interface localisable window by window. This dialog needs to follow. All of its user-facing text should go through Qt's translation system as whole sentences, and Catalan should still be what appears when no translation is loaded.

Today NewFoodDialog builds its whole interface from QStringLiteral values. That covers the title, which changes between editing and adding depending on `existing_`, plus the upper-case heading, the note about data per 100 g, the labels passed to `add_row`, the "opcional" and "sense dada" placeholders, the two checkboxes and the two buttons. The literals go straight to the widgets, so lupdate never sees them and no .ts file can carry a translation. The validation path in `_optional_num` and `food_from_form`, and the error box in `save`, work the same way.

The dialog is a QObject subclass, so inside its member functions plain `tr()` is the natural tool. It gives the strings the dialog's class as context, which is the same pattern the sibling windows use for RecipeDialog and PantryWindow. The free helpers in those files have no class to hang `tr` on, so they fall back to QCoreApplication::translate with an explicit context. Here everything I touch sits in the constructor, in `food_from_form`, in `_optional_num` or in `save`. I assume those are members, or static members, of the class, so `tr` resolves. If `_optional_num` is static, `tr` still works because it is a static function of the class.

Concatenation matters more than the wrapping. The note currently splices `diet_name_` between two literal fragments. I will turn it into a single sentence with a %1 placeholder and call `.arg(diet_name_)`, so a translator sees the whole sentence and can place the cartridge name wherever the grammar needs it. The same goes for "Valor incorrecte a " + field + "." and field + " no pot ser negatiu.", which become "%1" sentences. The optional-nutrient caption, built as label, unit and " / 100 g" in pieces, becomes "%1 (%2 / 100 g)" filled in with `.arg(nutrient.label(), nutrient.unit)`.

That last call reflects a change elsewhere. NUTRIENT_SPECS' label is becoming a function rather than a stored QString. That is probably so it can return a translated name at runtime rather than a value frozen at static-initialisation time. Both uses here need the call syntax: the caption and the lower-cased field name passed to `_optional_num`. I should confirm every other caller of `.label` across the project compiles after that switch.

Some edge cases stay untouched. The frequency combo is filled from FREQ_HABITUAL, FREQ_WEEKLY and FREQ_OCCASIONAL, and the stored frequency is matched with `findText`. If those constants ever became translated display text, a saved food's frequency could stop matching. So I leave them as they are. The "0" fallbacks for the main nutrients are data, not prose, so they stay literals too. The field names passed into `_num` and `_optional_num` ("proteïnes", "kcal", "ració") end up inside error messages, so they get `tr` as well. That keeps the composed message fully translated.

For tests, with no translator installed, the dialog's title and labels should read exactly the Catalan text they read before. The note should contain the diet name in the same position. A negative or malformed value in an optional nutrient field should still raise AppError with the same wording, now produced through the placeholder form. An lupdate run on the project should pick up the dialog's strings under its own context. The compose-by-placeholder messages should appear as single entries, not fragments.